The file dialogs keep only a single "last folder" shared by every kind of file, and they forget it when the program closes. When the program runs from a writable folder, they start in the program's own folder or wherever the dialog chooses. Instead, projects, pictures, logs and exports should each reopen in the folder last used for that kind, remembered per user across runs, and start in the user's documents folder until then, never in the program's folder. The colour dialog should also open at the element's current colour, and printing should get a real print dialog.

Today `DialogFolders` wraps the real prompts. It rewrites each file request in `placed()` and records the chosen file's folder in `remember()`, keeping one `m_lastFolder` for the whole run. It is built with `ctx.documentsDir`, which `chooseFolders` leaves empty when the program folder is writable and not installed. In that case every request passes through untouched, so a portable copy opens dialogs in its own folder. Because there is one slot, picking a picture also moves where the next project dialog starts, and nothing survives a restart.

I'll give requests a kind with `Other` as the default, keep one remembered folder per kind in an array indexed by it, and add an optional settings file. That file is the per-user QSettings file the language choice already uses. An empty path keeps the folders for this run only, which suits tests. At startup I'll always pass `usersDocuments()`, not `ctx.documentsDir`, so the documents fallback applies whether the program folder is writable or not. Putting this in the decorator keeps every caller free of folder bookkeeping. A cancelled dialog must remember nothing. A remembered folder that has since disappeared probably should fall back to documents, and I still need to check how `placed()` treats that.

The prompts interface is also gaining an initial colour for `colour` and a `setUpPrinter` print dialog. The colour now comes from the element, which replaces `QtPrompts`' own `m_lastColour`. `DialogFolders` must forward both to the inner prompts. If it did not, the base `setUpPrinter` would return false and printing would look cancelled. Callers still need a look so each passes its kind. Tests should check that each kind starts in documents and then in its own last folder, in both the read-only and writable cases. They should also check that a cancel changes nothing and that a new instance with the same settings file reads the folders back, through `lastFolder`.